Averaging source-image (.stmx) files should not read each file in full as it is added. The files are to be read together when the average is written. The hostile-input test for a not-a-number frame in a source image still expects the NaN error at add time. It has to follow the new order, and it has to make sure no average file is left behind when a frame is bad.

The test for case 10 currently wraps AddStmxToAverage in MessageOf and expects the "not a number in frame 1" message from it. It then calls WriteStmxAverage with nothing left to write. Once adding only opens the source image and the write does the reading, the add succeeds quietly. The error now comes out of WriteStmxAverage, so the test's MessageOf has to wrap the write instead, and a comment should say why.

Moving the wrapper is not enough by itself. A write that hits the bad frame partway through could leave a partial ave.stmx, so the test has to pin down that nothing is written. I'll return "written" when ave.stmx exists and the message otherwise. That way a stray output fails the comparison against the expected message, and the test checks both the text and the missing file in one result.